Usernames that carry bidirectional control characters, such as a right-to-left override, marks or isolates, can appear reversed or scrambled in the battle screens. A very long name can also push into the other player's half of the match dialog. Names should read as typed, and an overlong name should be cut within its own half. The screenshot gallery has no pictures of these cases, so a regression cannot be spotted by eye. It needs renders of the match dialog with a turned name and a 70-character name, and of the battle page's stake plate with a turned opponent name.

Today the `matchDialog` helper always renders with the demo account and the scripted opponent account, so every match dialog picture shows the same ordinary names. To picture hostile names I have to be able to override the usernames. I add two optional QString parameters. Their default is empty, so existing callers keep their behaviour. When a parameter is non-empty, I write it into the "username" field of the Json before `Account::fromJson` runs. This is more direct than adding a separate fixture account or changing `MatchScript` globally, which would alter other screens.

In `battleScreens` I register two new entries. The first is a match dialog with a player name wrapped in U+202E…U+202C. The opponent is 66 'W's plus two U+1F525 emoji, which comes to 70 UTF-16 units. The emoji at the end exercise cutting near a surrogate pair, so the ellipsis does not split a character. The second goes through `battlePage`: it sets the script's opponent username to an override name, marks both sides confirmed, and delivers userConnected. It waits about 300 ms via `Renderer::settle`, then delivers matchStarted, so the stake plate shows the opponent name.

The real protection is in tests, not pictures. The match dialog test should check that each label's text is the stripped form, e.g. "evil_ana" and "abcde". It should check that a 70-character name keeps its start and ends in U+2026, and that the player label stays in the right half and the opponent's in the left. Similar checks belong on the stake plate label, the players header paint, the dashboard header and the history page. The overlay gets a matching gallery entry.